The records cache test file has a line, the "a photo re-added under the name of one deleted" case in ThroughEveryChangeTheCachedSurveyIsTheFreshOne, that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In ThroughEveryChangeTheCachedSurveyIsTheFreshOne, each change is a pair of a description and a lambda that changes the photo tree. Most entries fit on one line. The "a photo re-added under the name of one deleted" entry has a long description plus a copy_file of IMG_0001.JPG to IMG_0004.JPG, and together they run past the column limit. The cause is only length. The later entries already put the lambda on its own line under the description, so I break this one the same way: description on the first line, lambda indented under it.

Nothing about what the test exercises changes. The same copy happens at the same point in the sequence, and the names stay the same. The companion source file gets the same kind of rewrapping, along with small comment and constant tidying, so this is formatting work across the cache. No new assertion is needed. The existing test still has to build and pass unchanged after the rewrap.